When a piece read into cells carries its own font, the viewer shows it only if the font is 16 or 8 lines high. At any other height the viewer's own letters stand in, even though the VGA character height register takes anything from 1 to 32 lines. The screen also keeps its existing rows, so a 14-line font should give 28 rows, and a font of another height gets neither its look nor its layout. The piece should appear at the height it was drawn for, with the rows that height gives. When the piece is closed, the screen should go back to the rows it had before.

Today the ShownCellLook constructor accepts only two font heights. For a fontHeight of 16 it memcpys the glyphs into v.font16, and for 8 into v.font8. The second block of a 512-glyph font goes into local copies that loadSecondFontBlock takes whenever art.font512 is set. Any other height is ignored, and nothing touches the rows or the character height, so a 14-line font falls back to the viewer's letters on an unchanged 25-row screen. The destructor puts back the fonts, the map select and the DAC, but it has no layout to restore because the layout never changed.

Now that the platform side can load 256 glyphs at any height from 1 to kMaxCharHeight, the plain fix is to call loadFontOfHeight. It sets charHeight, and through setTextLayout it sets the rows, which come from rowsOfHeight. I don't want to add another branch beside the memcpy cases, because that would leave the character height register and the BIOS data area out of step with the font. The constructor checks that the height is in range and that the font holds at least 256 × height bytes. It passes the second 256 glyphs only when the piece is font512 and has twice that many bytes. If the piece claims 512 glyphs but brings no usable font, I keep the old fallback of the viewer's letters in both blocks. I move selectCharacterMaps out so it runs whenever font512 is set, in both paths.

Restoring takes some care. The constructor saves rows_ and charHeight_ from before the piece, then records pieceRows_ and pieceCharHeight_ once the font is loaded. The view may change the screen while the piece is shown, for example with a mode set, which restores 25 rows of 16. The destructor should not overwrite that. So in the destructor I call setTextLayout back to the saved rows and height only when all of these hold: the screen is still in text mode, it still has the piece's rows and height, and the piece actually changed them. A piece of 16 lines on a 25-row screen then leaves nothing to undo. The fonts and map select are restored as before, and the DAC stays last.

One edge case is a height of 1. rowsOfHeight caps that at what text memory holds, so I read back textRows rather than working out the rows myself. Mode 7 is skipped inside loadFontOfHeight, and reading the rows back covers that case too. The header needs the four new members, in the order the initializer list uses, and the memcpy include gives way to span.

For tests, the platform test already checks heights against rows. Here I'd pin down four cases. A 14-line piece should give 28 rows while shown and 25 afterwards. A 16-line piece should leave the layout alone. A mode set during the piece should survive the destructor. A 512-glyph piece at an odd height should pick from both blocks.